The line-number gutter in the mod editor draws the non-current line numbers so faintly that they are hard to read against the background. They should stay visibly dimmer than the current line's number but still meet normal readability contrast on the default palette.

In ModEditor::paintLineNumbers, every line number except the current block is drawn in the palette's Disabled WindowText colour. The current line is drawn bold in the normal WindowText colour, called strong. The disabled role is meant for greyed-out widgets, not for secondary text, and on the default palette it comes out at about 1.6:1 against the window background. That is well under the 4.5:1 usually wanted for text.

I don't want another palette role, because none is guaranteed to sit between text and background on every theme. Instead I'll build dim by blending WindowText and Window, two parts text to one part background, channel by channel. That keeps it dimmer than strong but around 4.5:1 on the default palette. It also follows the palette, so dark themes get a sensible result too. Only this one colour changes, and a comment records why. A test could check that dim has at least 4.5:1 contrast against Window on the default palette and still differs from strong.